When a command fails with an error that carries no message of its own, the program has no text to put in its error box. It should show a general "unexpected error" message instead. Message texts are also scattered, and they should all live in the one shared header that the windows, driver and tests already read.

Today this header holds only the main window's texts: the application title, the missing data file message, the terminate prompt and the read-only data file notice. The program is growing past a single window. The script runner now works on any window through a Program and dispatches commands generically, so some shared code has to report failures that did not come from a known message. An error with no text of its own, probably a foreign exception, needs a fixed fallback. I'm adding kUnexpectedError, "The command ended with an unexpected error.", so that every window and the driver show the same words.

I'm keeping it in this header instead of inlining it where the error is caught. Tests compare message text, and this header is already the one place they read texts from, so its comment now says it holds every message of the program. I'm also adding the SPDX licence line that the other files are getting. Whatever dispatches a command still needs checking so that it uses this constant only when the error really has no text. A test should pin down that such an error produces exactly this text, and that errors which carry their own message still show it.